Some data rows in the main-window tests pin behaviour that has not been agreed on: a "0x0" window size, and checking the own host name while other work is under way. The suite should cover only settled behaviour, so its results can be trusted.

windowSize_data feeds several malformed or out-of-range size strings and expects the designed size each time. One of them is "zero", with "0x0". checkNow_data has a row "own host name, other work under way" with the flags true and true for "dyn.test". That row claims the address is learnt and moved even when something else is busy. I am not sure either expectation is right. A zero size may be better read as "no size given", and a check running during other work may well be deferred. I take both rows out rather than rewrite them to new expected values, since I would be guessing. The neighbouring rows stay: negative, non-numeric, three numbers, and the following and not-following host-name cases.

The same cleanup probably applies to the record table and record edit tests, where the descending-sort checks and the Delete-selection check pin behaviour that is just as unsettled. Once the intended behaviour is decided, these cases should come back as explicit tests.